While the device streams meter values, every meter message that arrives is raised to the meter display on its own, so one batch of input can redraw the meters many times over even though only the last values matter. Only the newest meter values of each batch should be shown. Parameter changes and every other message must still be applied one by one and in order.

Right now Receiver::dispatch decodes each kMeters message and emits incoming_.meters straight away. When several meter messages queue up between drains, each one goes to the display in turn. That work is wasted, and it can make the UI fall behind while meters stream. Throttling with a timer inside the receiver would add its own timing state. Dropping meters in the MIDI input layer would mix protocol knowledge into transport. My plan is to keep the newest decoded MeterValues in a std::optional member, overwriting it on each meter message, and raise it through a new applyMeters() that emits once and clears it. Nothing else changes: paramChange, dumps and screen dumps still emit as they are decoded, so their order stays the same.

Some code has to call applyMeters after a batch. I'll hook it to midiInput_->OnDrained in MainWindow. MainWindow::onSysEx, the single-message entry point, also needs to call it so one message still shows at once. When there are no held values, nothing is emitted. A test should put meters and parameter changes in one drain and check three things: exactly one meters emission carrying the last levels, all parameter changes in order, and a later batch emitting its own meters again.